Resampling a frame in Transform::process_frame runs the full sinc sum for every one of the wl output samples. Only a window around the aligned segment and the lag search is ever read, so most of that work is wasted. I want the per-frame cost reduced without changing any sample that is actually read.

Right now the loop visits all wl output positions. For each one whose taps overlap the frame (x - k < top and x + k > -1), it sums taps from lo to hi. Afterwards only the lag reference and the aligned segment read the result. My estimate is that they span from inner_offset minus the larger of hop and max_lag up to inner_offset + w2 + max_lag, clamped to [0, wl). I still need to check that bound against the code that reads processed, because it needs to match what they really index. I'll restrict the computation to that range and leave the other samples at zero.

I won't jump x straight to the start of the range by computing cc - q*cc plus from times the step. Floating-point error would make x differ slightly from the value it reaches by stepping. So x keeps advancing once per i and I only skip the summation, and each computed sample stays bit-identical. I'll also clamp from to at least 0 and to to at most wl. A test should compare the old and new outputs inside the window exactly, including max_lag = 0 and offsets near the frame edges.